The model's capability record, CurrentModelRange, is one global that every piece of code reads and writes directly. Parameter lists are now built in jobs, so a job running while the model changes can see a record that is half updated. Tests also share this mutable global, which lets one test's model settings leak into another. The record should belong to a session, and any job should work on its own snapshot of it. The enable-rules tests need to keep their current behaviour while setting up the model on the session, not on the global.

Today the enable-rules fixture sets CurrentModelRange.Enable_QuickCut in model() and passes the bare global to enablePlan. Several tests change the global in place: Enable_QuickCut, Range_WinCount and Range_WinCropEnable. Since the global is moving into the session, each of these has to become session().CurrentModelRange. The fixture probably already has access to session() through its base, as the other fixtures use it. enablePlan already takes the range as a parameter, so here I only change which object is passed. I don't need a view scope the way the parameter-list fixture does.

Elsewhere the same move threads the range through explicitly. storesHighNumber, userModeStores and storePair take a const tag_KSMRange&, and userModeListing gains a range argument. The parameter-list builders are different: they read the range through a job's view, so their tests wrap each call in a TakeModelView(session()) plus a TModelViewScope. I prefer passing the range explicitly where the callee is pure decision logic, like enablePlan, because it keeps the rule visible and testable. A thread-local view is better kept for deep builders where threading a parameter through every call would be noisy.

One edge case is the user-mode listing test's lambdas. They used to poke the global without a capture, and now they must capture this to reach session(). In these tests the pinned behaviour should stay as it is: a model without fast switching ignores the flag, a two-image model leaves source bars 3 and 4 off, and crop follows Range_WinCropEnable. Anything that still reads the global directly probably needs a look, because a test that writes to the session would silently not reach it.